Tests that drive the app through tmux all share one tmux socket per test process. When a test ends, its server may still be shutting down as the next test starts a session on that same socket, so tests can collide. Each test should get its own isolated tmux server.

Right now `socketname()` builds the socket name only from "dropple-test-" and the pid, so every `tmuxstart` call in one test run talks to the same tmux server. When one test finishes and kills its session, the server may still be exiting when the next test calls `new-session` on that socket. The new session can then race a dying server, fail to start, or share state like the `window-size` global option.

I'll keep a file-local counter, `servers`, in the anonymous namespace. `tmuxstart` increments it before its first `tmux` call, and `socketname()` appends it to the name. Each start then lands on a new socket, while later `tmux` calls in the same test still reach that test's server. The order matters: the increment has to happen before the first `tmux` call, or the new session would go to the previous server. Any helper that calls `socketname()` before `tmuxstart`, or that cleans up sockets, probably needs a check so it doesn't target the wrong number. Running the tests back to back should no longer fail intermittently.